Links are about to treat the http and https forms of one host and port as a single site. Saved logins must not follow that merge: a login should be offered only to the scheme, host and port it was saved for. An explicit default port should still match an older entry saved without a port, while a host that merely starts with the same letters never matches.

As the test on character matching suggests, the password list probably finds an entry by comparing the saved address against the link's server plus path as plain text. That works while a link's server string is exactly the scheme and host it was found under. Two things are changing around it. Links now fold http and https into one key, and a link may swap its server to the https form before it is fetched. If password lookup reused that merged key, or kept a pure text prefix check, a saved login could go to a scheme or port it was never entered for. An address written with an explicit default port, such as https://h:443/, would also miss an entry saved as https://h/. So I want the server side of the match to compare origins, meaning scheme, host and a port folded to its default, kept apart per scheme. OriginOf fits this, not the scheme-merging SiteKey. The path part still matches by characters as before.

The test should pin the edges. The https login must not be used over http, and the http login must not be used over https. Default ports written out still match. Port 8080 is its own server, distinct from 8081 and from https on 8080. A host like hh must not pick up h's login. Whatever code calls the lookup probably needs a look, to make sure it passes the link's real scheme and not the merged key.